The farm's state flags (halted, waitingForGo, logFrozen, alreadyRunning, queueListDirty) are stored as integers. Different places use -1, 1 or any non-zero value to mean "on", so tests and callers have to compare against 0 and cannot rely on one value for true. The free-space halt, for example, records -1 while the Configure dialog's halt is written as 1 elsewhere. These flags should be plain true/false values, so every reader and writer agrees on what "set" means and the code and tests state their intent directly.

Today each of these flags in the farm state is an integer. The Configure dialog tests check `halted` with `EXPECT_NE(..., 0)` while the dialog is up and `EXPECT_EQ(..., 0)` after OK, Cancel or the close box. Other tests set the same flag to -1 (a halted tick, "a box holds the farm") or to 1 (the Configure dialog case). The free-space watcher collects `halted` into a vector of `int32_t` and expects `{-1, -1}`. The values only work because everyone compares against zero. I want `halted`, `waitingForGo`, `logFrozen`, `alreadyRunning` and `queueListDirty` declared as `bool` so there is one meaning of "set".

Before switching, I have to check that no code treats `halted` as a counter, for example by incrementing it for nested boxes and decrementing on close. If something does, a bool would change behaviour. I also need to find every assignment of -1 or 1 in the farm code and the Qt view and turn it into true or false. Anything that stores these flags elsewhere probably needs a look too, such as the web monitor's published snapshot or a saved form. Comparisons like `== 0` would still compile against a bool, but they read badly and may warn, so I'll rewrite them.

In the tests I'll use `EXPECT_TRUE` and `EXPECT_FALSE` on each flag. This covers the Configure tests: validation keeps the farm halted, and Cancel, OK and the close box all release it. It also covers the Go button and Enter, the web command paths, the log pane's focus freeze, and the queue reorder dirty flag. The free-space host should record `std::vector<bool>` and expect `{true, true}`. The assertions should still show that the halt holds during each prompt and is cleared once there is room.